Picture duplicates are only matched by their file bytes today, because image decoding is not implemented. Two files holding the same picture but different metadata or encoding are missed. Pictures should be compared by their decoded pixels, and fall back to bytes when decoding fails.

Right now CRCForImageWithURL is documented as a stub. Images are not decoded, so every item takes part in the search by its bytes. compareContentOfPhoto returns -2 when either file has no record, and otherwise orders by pixel length and then by CRC. Since no image record is ever produced, photo comparison never really applies. That is the gap: identical images with different headers or metadata look different.

I want the record to hold the decoded pixels converted to one common format, so the same picture stored in different layouts gives the same bytes. The record also holds the dimensions and a digest over the whole pixel data. Comparison then orders by pixel length, then dimensions, then the full digest. The dimensions matter because the same pixel count can come from different shapes. When the file cannot be read or decoded, the function still returns null and the item keeps its byte comparison, so nothing regresses. Callers of the old CRC-based record probably need a look, along with the record type's fields. Tests should cover three things: the same image saved with different metadata matches, images of equal pixel count but different shape do not match, and a corrupt file still falls back to byte comparison.